The helper file that tests use to find and drive the program's dialogs has become repetitive. Finding a process's dialog and finding an owned dialog run two near-identical window searches with their own record types. Several helpers also repeat the same timed send-and-give-up logic by hand instead of going through the one shared helper that already does it. I want this tidied so each rule lives in one place, without changing how any helper behaves for the tests. That way a later change to the answer deadline or the dialog matching rule only needs to be made once.

Right now there are two search records and two enumeration callbacks. `SDialogSearch` with `MatchDialog` finds a visible dialog of a given process that has a given control. `SOwnedSearch` with `MatchOwnedDialog` finds a visible dialog owned by a given window, matched either by caption or by a control. `MatchDialog` also repeats the class-name test that `IsVisibleDialog` already does. Separately, `WindowText`, `ClickButton` and `IsPainted` each call `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kAnswerMs` themselves, even though `SendWithDeadline` does exactly that and also returns nothing for a null window.

I plan to fold everything into one `SDialogSearch` with fields for process id, owner, caption pointer, control id and the found handle. One `MatchDialog` will check two things. First, it checks ownership if an owner is given, and otherwise the process. Second, it uses `IsVisibleDialog`, and then compares the caption if one is given, or otherwise checks for the control. A small `FindDialog` runs `EnumWindows` and returns the hit. `FindProcessDialog` and both `FindOwnedDialog` overloads then become one-liners. I prefer this to keeping the two callbacks and only sharing the visibility check, because the only real difference between the searches is which two selectors apply. Keeping two walkers would leave the drift I want to remove. Once `MatchDialog` uses `IsVisibleDialog`, the class literal is needed in one place only, so `kDialogClass` can go.

The behaviour needs checking case by case. For process searches the order stays the same: process, then visibility and class, then `GetDlgItem`. For owner searches the process id is simply ignored, which is why passing 0 there is fine. `GetWindowThreadProcessId` is now called for every window even in owner searches, which is cheap and harmless. Brace initialization depends on field order, so the five values must follow the struct exactly: process, owner, caption, control, found.

For the sends, `ClickButton` becomes `SendWithDeadline(GetDlgItem(...), BM_CLICK).has_value()`. A missing button gives a null handle, and `SendWithDeadline` already rejects that, so the old `hButton &&` guard is covered. `IsPainted` can test the optional directly in the condition, and `WindowText` returns `kNoAnswer` when the optional is empty. I have to be careful that success means the send answered. The result value must not be used as the test, since `BM_CLICK` and `WM_NULL` return 0 on success. Testing `has_value` or the optional's own bool gets this right. These two calls pass only the window and the message, so the declaration of `SendWithDeadline` in the header still needs a look. It probably needs default arguments of 0 for `wParam` and `lParam`. `MatchDialog` calls `WindowText` before its definition, which the old owned callback did too, so the header declaration should already cover it.

While I'm here I'll also inline `lUp` in `PressKey` and drop single-statement braces to match the style elsewhere in the test helpers. `ListEntryText` keeps its own wide-character sends, since those need `SendMessageTimeoutW` and the length it returns.

No new test is needed, but the existing tests should still pass unchanged and are what pins this down. Start-up has to find the quote window through `FindProcessDialog` with `IDC_QUOTE_TEXT`. Opening options has to find the dialog by caption through `FindOwnedDialog`. The Open dialog and message-box lookups have to work by owner. Clicks and key presses have to report success even though the sends return 0. If any of these regresses, the test will fail to find a window or see a press reported as failed.